When a disk carries a GUID partition table behind the protective MBR entry, the drive list shows nothing from the GPT. Only partitions that a hybrid MBR happens to name become drives, so FAT volumes on ordinary GPT disks (EFI system partitions, FAT-formatted basic data partitions) never get a drive. They should appear after the MBR's drives, in GPT entry order. A partition that the MBR already names must not appear twice, and a partition that holds no FAT must be skipped. If the primary header is damaged, the backup copy should be used. A protective entry with no real table behind it must add nothing.

Today DetectDrives reads sector 0, walks the MBR through ReadPartitionTable (following the extended chain and cutting loops via tablesRead_), and returns. A 0xEE entry is just another entry type to it, so the GPT behind it is never read. The image-side listPartitions had its own reader, gptPartitions, which parsed the header and entry array directly from sector 1 with 512-byte sectors. It returned only GPT entries as soon as it saw 0xEE and had no backup-header fallback. I want one shared reader, ReadGpt in util/GptTable.h, that takes a sector-read callback, total sectors and sector size, and reports when it fell back to the backup copy. listPartitions and the drive list should both use it. Keeping two hand-rolled parsers would let their handling of damage drift apart.

In the drive list, after the MBR walk, I call a new ReadGptDrives only if the primary table has a protective entry. Drive sector numbers are 32-bit, so I skip any partition whose first LBA or sector count does not fit in 32 bits. The read callback also refuses LBAs above UINT32_MAX and counts above UINT16_MAX. For hybrid MBRs I skip any GPT partition whose start matches a drive the MBR walk already added on this device. I compare only against drives added before the GPT loop, so the MBR's view, including its sector count, wins. GPT types cannot tell FAT from NTFS or exFAT, so I probe each partition's boot sector with probeBootSector and keep it only if the file system name starts with "FAT". If no intact table exists, I log a message and add nothing. If the backup copy was read, I log that the primary is damaged.

The tests need to pin these down. FAT partitions come after the MBR drives in entry order. The hybrid entry is not repeated. An empty partition gives no drive. The ESP takes its name from its volume label. Corrupting the primary header gives the same drives plus the backup log line. A bare 0xEE entry with a FAT-looking sector 1 yields zero drives.